The refined rule set still judges high-duty signals and carrier width the same way the standard one does. As a result, weak or intermittent high-duty emitters and carriers sitting in noise get misclassified. Refined mode needs stricter, tunable high-duty and carrier-width criteria. Standard behaviour must stay unchanged.

RuleSet has two constexpr instances, kStandard and kRefined, and `active` points at kStandard by default. Refined mode today only differs through flags such as skirts_left_to_neighbour, skirts_count_as_views and highduty_sightings_chained. It has no way to require a peak margin for weak high-duty peaks, to derive continuity from level, to demand a minimum on-time share, or to measure carrier width against the noise floor. I am adding four fields. In kStandard they are all zero or false, which keeps them inert, so the default path behaves as it does now. kRefined gets a 1.0 dB margin, continuity from level, a 0.9 on-share and width over noise.

These are aggregate initialisers, so the struct declaration must gain the fields in exactly this order. The code that consumes them also has to be written. It must treat 0.0f as "disabled" rather than as a real threshold. A test should check that standard-mode classification is unchanged. It should also check, near the 1.0 dB and 0.9 boundaries, that refined mode accepts or rejects high-duty candidates as intended.